The WebView2 bootstrapper's size is written down in several places that can drift apart. There is a constant used for the displayed download size and a separate literal in the size report tool. The installer should show, test against, and report the size of the bootstrapper that is actually pinned in the build, from a single source.

Right now download_size_text returns megabytes_text(kWebView2BootstrapperBytes) for ComponentKind::WebView2Runtime. That constant is defined by hand somewhere else. The size report keeps its own kRealBootstrapper literal of 1'691'856. The header that carries the bootstrapper's name already says its size and SHA-256 belong to the carried bootstrapper in a generated pin header. So these hand-kept numbers can go stale when the pinned bootstrapper changes. I want every consumer to read the build-generated value instead, build::kPinnedWebView2BootstrapperBytes from "webview2_pinned.h". I include that header here and switch the WebView2Runtime case over to it. The Workbench case keeps reading policy->installerBytes and falls back to "等待服务器".

The other users need the same treatment. The size report drops its local literal, and the DownloadSize test formats the pinned constant. The old kWebView2BootstrapperBytes definition probably goes away, so I still need to check for any remaining references. The test should pin down that the pinned size still formats as "1.7 MB". That way a changed bootstrapper that moves the displayed text is noticed.